A full push (run with --full) sends a PUT edit to every paired target issue, even when the target already holds everything the edit would carry. That is wasted write traffic, and it touches issues that have nothing to change. A resynced pair should get an edit only when some field actually differs. Its targets should still receive changed values, such as a new source description.

Today the push scenario test leans on the full run editing every pair. Its comment says a full run edits every pair, while an incremental one would find them unchanged, and of the edits it checks only that a PUT reached the first task's target. Once the push skips edits whose fields the target already holds, that check would fail: nothing changed between the two runs. So before the second run I edit SRC-1's description to "Users see 502". That gives the edit for its target real content to carry. The same reasoning probably applies to the other tests that now change the source or give the target an older title before re-pushing.

The test should pin both sides of the behaviour. The changed target receives a PUT and ends up with description "Users see 502". The first subtask's target, whose source did not change, gets no PUT at all. Everything else stays as it was: no POST creates, the issue count stays at 4, and each side still has one remote link. The finer cases, like CRLF descriptions and reordered versions, components and labels, belong in a dedicated incremental test. They don't belong here.